The sources no longer match the project's formatter settings. Declarations and initializers are wrapped at an older, narrower width, and include order and trailing-comment alignment are inconsistent, so running the formatter rewrites many files and buries real changes in noise. Bring every file, this header included, into line with the current style, with no change in behaviour.

This header hand-wraps the write_error_response declaration over two lines. It also lays out the twelve METHOD_NAMES entries four to a row. Under the wider line length the formatter now uses, it wants that declaration on one line and the entries six to a row. The matching definition in the source file needs the same single-line signature so header and implementation stay alike.

The same reflow applies across the tree:
- most_similar, handle_request, invalid_choice, emit_passed and append_reply collapse onto one line.
- ingest_at is re-wrapped because it now exceeds the limit.
- The key_ok condition is re-broken.
- The kRequestHead literal is split per piece.
- A few includes are reordered.
- Trailing comments in CliError and SpreadParams are realigned.

I'm letting the formatter do this rather than hand-editing, so the result is stable on the next run.

The one thing I must watch is that METHOD_NAMES keeps exactly the same strings in the same order. The comment says replies and announcements list the methods in that order, and the array size of 12 stays. The reordered includes also need a look, to be sure no header relied on an earlier include. No behaviour changes, so the existing tests should pass untouched. A formatter check run over the tree afterwards should find nothing left to rewrite.